Saving a picture over an existing file that cannot be replaced shows Qt's own message. That message names neither the cause nor ends as a proper sentence, and it is not in German like the app's other file errors. The app should say plainly, in German, why it failed: the file is read-only, the disk is write-protected, or permission is missing.

Today WriteWhole hands the path straight to QSaveFile. When the existing file may not be replaced, QSaveFile refuses with a sentence of its own and keeps the system reason to itself, so FileErrorText has nothing it can map to a German reason. My plan is to check the existing file first. In this header I declare WriteRefusal, which takes a path in the system's file-name encoding and returns the system's code for why a write would fail, or 0. On POSIX that is access with W_OK, giving EROFS or EACCES. Windows returns 0, because it reports a write-protected disk only at write time, and a read-only file by its attribute, which Qt shows as permissions. I also add a ReadOnlyFile reason text.

The caller combines that code with the missing WriteOwner permission. A write-protected disk wins. Next comes the read-only mark, even for root, who could write anyway, to match Windows. Then any other known code, and otherwise qt_error_string. Tests should pin that order, plus the case of code 0 with the file not read-only, which gives nothing.